Today TranslateMessage does nothing, because display backends send typed text as WM_CHAR on their own. This means a key press the application filters out still produces a character. Minimising and restoring a window through ShowWindow also never reaches the display layer. Typed text should follow the key presses the app actually translates, and minimise and restore should reach the display.

Right now TranslateMessage is a stub that returns FALSE, and the comment on it says the backends post WM_CHAR themselves. So if an application eats a WM_KEYDOWN before translating it, the character still shows up. The new input code keeps typed text keyed by a serial number and waits for the key press that produced it. That means the text must go out at the moment of translation, and the display layer has to do that part itself. I'm adding a single replaceable hook, set through SetTranslateHook and stored under its own mutex, rather than a list like the observers and default handlers. Only one translator should own this, and more than one would post duplicate characters. TranslateMessage copies the hook while holding the lock, calls it without the lock, and returns FALSE when there is no hook or the message is null.

In the same header I'm adding Minimized and Restored to WindowEvent so that ShowWindow can report them to observers. Tests should cover three things. A key press that is never translated must produce no WM_CHAR. Translating with no hook set must return FALSE. The minimise and restore commands must raise the matching events.